The browser history handles anything beyond one Western or Greek code page badly. Addresses in other scripts are kept percent-escaped, and titles lose those letters to question marks. An address longer than the stored field is cut, but a later visit to it is never matched, so each visit adds a fresh record that always counts one. Addresses and titles in any language should be stored as written and found again on the next visit. Long text should be cut without splitting a letter, and long addresses should also be found again. Records already written in the old single-byte form must still read correctly and still match new visits.

Today the history record stores the address and title in a single-byte Greek code page. The encoder for the address percent-escapes whatever the code page cannot hold, so "日本" becomes "%E6%97%A5%E6%9C%AC". The title simply gets "?" in its place. An emoji fares the same way: it is escaped in the address and becomes "x?" in the title. The old test for non-code-page addresses accepts the escaped form as the live address. Matching works there only because the same escaping happens on both sides.

The long-address problem has a different cause. The address field holds 255 bytes, so a 300-character URL is stored as its first 255. The lookup for an earlier visit probably compares the full incoming URL with what is stored, which cannot be equal. The present test even pins this down: a second visit gives a third record whose visit count is 1, and the title is cut to 96 characters.

I want the stored text to be UTF-8, so every script round-trips and the escaping and "?" go away. Control characters still need handling: the address keeps escaping tab and NUL, and the title turns them into spaces. Cutting has to happen at a character boundary in bytes. A letter of two, three or four bytes that does not fit is dropped whole, never split. The incoming address must be cut in exactly the same way before it is compared, so a long address is found again. The cleaner alternative would be to store long addresses in full somewhere, but that changes the record format. Sharing one cut for storing and comparing is enough.

Compatibility is the hard part. Existing files hold windows-1253 bytes, and those may not be valid UTF-8. On reading, a field that is not valid UTF-8 should fall back to the old code page, so "\xD9\xEC\xDD\xE3\xE1" reads as "Ωμέγα". Matching must then work across the two forms and ignore case. A new visit to "ΩΜΈΓΑ" should find that old record, leave the new address as the only live one, and count 2. UTF-8 that happens to decode cleanly from old bytes is a risk. I believe real Greek text in that code page is rarely valid UTF-8, but it needs a look. The links file gets the same treatment, reading old windows-1253 lines beside UTF-8 ones, and the stored-text encoder tests need new expectations.

Boundary cases I check with the numbers. An address of 17 ASCII characters plus 237 'x' is 254 bytes. Adding "é" makes 256, so "é日" is dropped and the stored address is the first 254 characters. A title of 95 't' plus "é" is 97 bytes, so it is stored as 95 't'. In the encoder, 94 'a' plus "日本" fits the address whole but leaves only the 'a's in the title. Likewise 250 'a' plus two emoji keeps one emoji in the address and 96 'a' in the title.

The history tests should pin several things. A long address visited again, with another address recorded in between, ends as the last live entry with the new title and a count of 2. Japanese, Greek and emoji addresses round-trip exactly in both address and title, with one record each after two visits, four records in all. An old single-byte record reads as Greek and is matched case-insensitively by a new visit.